The check command currently re-sorts each file's findings by position before printing them. The terminal and GitHub workflow output therefore interleave punctuation, line-break and reference findings by line and column, and no longer match the order the language server publishes them in. Findings should come out in the server's own order, grouped as punctuation, then line breaks, then references, so that the CLI agrees with what an editor shows.

In `run`, once `shown` is collected for a file, a `std::stable_sort` orders the diagnostics by `range.start`, comparing line first and then character. The comment says a finding's group breaks ties. The result is text order. On the draft fixture, the semantic line break hint at 1:1 therefore prints first, ahead of the smart punctuation at 1:3 and the non-ASCII warnings. The order the server publishes, punctuation then line breaks then references, is lost. That difference from the editor is what I want gone.

The fix is to drop the sort and take `shown` in the order it already arrives in, with a comment stating that order. I could instead swap in a comparator keyed on group, but the diagnostics are probably already grouped this way by whatever produces them. A second ordering would just duplicate that and could drift out of step with it. The `starts` vector built from `d.range.start` right after this point keeps working, because it only reads each diagnostic's start in whatever order `shown` has. Still, I should look at how it is used later, since the columns in characters must stay correct even though they are no longer monotonic. The JSON branch `continue`s before the sort, so its output is not touched here.

For tests, the draft case in `FindingsInEachFormatAndThreshold` should expect smart punctuation at 1:3, then the non-ASCII warnings at 1:9 and 2:1, then the hint at 1:1, then the cross-reference at 2:3 and the citation at 2:14. The github format case needs the same reordering, with its escaped file properties unchanged. The summary counts stay the same. I'll rename the case to say it is the server's order.